The tracks command never checks the CRC-32 elements that Matroska Clusters may carry, so a corrupted Cluster is extracted without any notice. It should check every Cluster it reads in full and warn when the stored and computed sums differ. The warning should give the Cluster's byte offset and both sums, and the blocks should still be used. There is a second problem: the pass maps windows of the source file. If another program truncates that file during a run, the process is killed by a bus error, and only an emergency signal handler cleans up. A shortened source should be handled like any other read error.

Today RunTracks takes a payload of at least kMinViewBytes (and no more than mkv::kMaxPayloadSize) straight from a mapped window of the source through bytes->View. Smaller payloads are read with walker.ReadPayload. Touching mapped pages of a file that has been cut short raises SIGBUS, and that cannot be handled where it happens. So a SignalGuard installs OnBusError, which removes every temporary output named in g_temporaries, writes a message and calls _Exit. Keeping that list right takes a second pass over the outputs and their writers' ExtraFiles, plus a raw const char* vector. Nothing in the pass looks at Cluster CRC-32 elements.

I want both fixed by one change: stop mapping and serve payloads from the source's own read buffer. PassSource becomes a concrete buffer over a plain file. On Windows the reader's ByteSource is wrapped as a RawFile. Any payload up to PassSource::kMaxViewBytes is viewed from that buffer, and anything larger falls back to ReadPayload. Reads come from a buffer, so a truncated file shows up as a short read and never as a signal. That lets me drop the SIGBUS machinery and the temporaries list. What is left of SignalGuard is the CancelOnSignal flag for SIGINT and SIGTERM, so I hold a tools::CancelOnSignal directly and test its static Cancelled() in the loop and afterwards.

Reading through a buffer also makes CRC checking cheap. The bytes are already passing through the source, so the walker reports each Cluster's stored CRC with OnClusterCrc, and the source checks it as the Cluster's bytes go by. A Cluster is only checkable if all of it was read. That happens when every block is wanted or when the skipped ones lie close enough to be pulled in anyway, and the help text says so. The alternative is re-reading each Cluster just to hash it, which would undo the point of skipping unwanted tracks.

Writers now get frames that point into a buffer the source may refill. Frames carry an inSource flag so a writer knows the data is borrowed, and the source's OnChange hook calls Settle on every active writer before the buffer moves. inSource must be false when the payload came through ReadPayload. It must also be false when decoder.TouchesFrames(), because then the frame lives in our own decoded vector and not in the source. Getting either case wrong would leave a writer holding stale bytes.

For reporting, mismatches are warnings and not failures. CrcMessage prints the Cluster offset and both sums as eight-digit hex, and says the blocks were used all the same. The skipped-block warnings and the CRC warnings have the same shape, so ReportSome prints the first five and then a count of the rest. Both kinds set warned.

Tests should cover several cases. A file with one byte flipped inside a fully wanted Cluster must produce the mismatch warning with the correct offset and sums, and still give complete output. A file with more than five bad Clusters must produce five lines and then "N more Clusters do not match their CRC-32". A Cluster read only in part must not be reported. A source truncated mid-pass must end in an ordinary error with the temporaries removed. The output must stay byte-identical when frames straddle buffer refills, including payloads just below and just above kMaxViewBytes and tracks with content compression.